The match view the rules call for drawing has no hooks for the penalty shoot-out. Rules code therefore cannot show a scored shoot-out goal (ball in the net, "G O A L !!" over the left goal) or the kick-by-kick board. The shoot-out should be drawn through the same view as the rest of the match.

Today MatchView is the abstract interface the rules draw through. Every method is pure virtual and takes a platform::DeviceContext. It covers things like the kick-off and the goal-celebration steps, but nothing for the shoot-out. Now that the shoot-out has its own timer path and frame, the rules need two more calls. One shows a shoot-out goal at the moment it is scored. The other draws the kick-by-kick board. Calling the drawing code directly would bypass the installed view, which may be null. So I add both as pure virtuals, next to the other match moments, with comments saying what each one paints.

Every concrete view must now override them. DrawnMatchView just forwards to the presentation functions. Its board override shares its name with the free function, so it has to call ::DrawShootOutBoard to avoid calling itself. Any test doubles of MatchView probably need the two overrides too, and that still needs a look. Tests should check that a recorded goal goes through the view and that the board appears during the shoot-out.